Several test sources and the library's public header do not follow the project's formatter style. There are over-long lines, hand-aligned array initialisers that wrap in odd places, a misplaced printf argument layout, indented preprocessor directives, unaligned trailing member comments, flush-left access specifiers and stray double blank lines. Running the formatter on any of these files produces unrelated churn that buries real changes in review. The wanted outcome is that these files already match what the formatter emits, and that nothing they do changes.

In the multi-threaded decode test, FourThreadsGiveTheSingleThreadBytes builds its fixture list with a hand-wrapped initialiser that packs up to three names per line under the opening brace. Its closing summary printf keeps its format string on the call line and lines the arguments up under it. The formatter wants the initialiser to open on a new line with a column-aligned table, and the printf to break right after the open parenthesis with each argument block indented by four. The neighbouring GIF and damage tests have the same trouble: long INSTANTIATE_TEST_SUITE_P calls, unwrapped ASSERT_EQ streams and fixture arrays. The header indents its UTILS_API preprocessor branches, has ragged Doxygen trailing comments in TSurfDesc, puts "public:" flush left and leaves double blank lines.

I am reformatting by running the tool rather than hand-editing, so the result is exactly what the formatter would emit and stays that way. Hand-tweaking to a style I like better would only come back as churn on the next run. Some of its output looks a little clumsy, such as the DecodeAll calls with a lambda argument that are split after the open parenthesis. I accept that and do not add formatter-off markers, because those only spread exceptions through the code.

The risk is that a formatting pass changes meaning. Here that means string literal concatenation, the order of the preprocessor conditionals, and the order of the array elements. The printf literal pieces stay adjacent, the fixture names keep their order, and the #if/#else/#endif nesting of the UTILS_API block keeps its structure with only the indentation gone. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file untouched.